Every photo we shrink recomputes its Lanczos resampling weights from scratch, even though a camera's photos all share the same sizes. That work takes milliseconds per photo, two sines per tap. Same-sized photos should reuse earlier weights, and the memory they hold should be freeable when idle.

Today resampleTaps builds the weight table for an in/out size pair on every call, and the per-plane setup calls it twice per plane for every photo. The sizes rarely change between photos, so the cost is pure repetition. I'll keep the last few results per thread rather than in a shared cache. That needs no locking and fits the header's "any thread" promise. I'll hand them out as shared_ptr<const ResampleTaps> so a plane can hold its taps while the slot gets reused. The key must include scale as well as in and out, because chroma planes pass their own scale. Each slot stores a last-used time so that a release call can drop slots not touched since a given steady-clock time.

The plane's down and across fields become shared pointers, so their callers switch to arrow access. Tests should pin down several behaviours. A kept result must equal a fresh one. Asking again must return the same pointer. A different scale must miss. More pairs than there are slots must evict the oldest. After a release with INT64_MAX, the caller must be the only owner left.